The trace log records commands such as exporting a program. It has no entries for the tooltip that appears over cut-off list cells, and none for the code extraction during export. Those paths need to show up in the trace like the others, so that problems with tips and exports can be followed in the log.

TipController runs the cut-cell tooltip logic: listDisplay, remove, clicked and show. It knows only its TipHost and has no way to reach the application's trace logger. MainWindow already traces its commands through m_state.logger() with TraceScope. The controller is built inside TipPopup, so the simplest route is to give it a TraceSink pointer that starts as nullptr and have MainWindow set it after it creates m_tip. Passing the sink through the constructor would mean threading it through TipPopup as well. The nullptr default keeps other users and tests working without a sink, provided TraceScope accepts a null sink. The call sites suggest it does, but I should confirm.

Export gets the same treatment. ExportQuestions gains a virtual tracer() that returns null by default, ExportDialogs stores the sink, and ExtractCode takes an optional sink. The header needs to include model/Trace.h. A test should check that entering listDisplay, remove, clicked and show writes modTip entries when a sink is set, and that nothing breaks when no sink is set.